The version dialog asks for a Windows font name that this platform does not have, so Qt picks an arbitrary fallback and the Japanese text (including half-width katakana) may render badly or inconsistently. The dialog should reliably show its text in the IPA gothic face.

Today the view test only checks the caption and the label texts of the version dialog. It never checks which face is actually resolved. The dialog's font is given by a Windows family name. That name has no installed match here, so font matching drops to whatever fallback fontconfig or Qt picks. That fallback may not cover the Japanese glyphs well and can differ from machine to machine. The fix is probably a family substitution: map the Windows name to IPAPGothic when the application starts, or wherever fonts get set up. The stored font name stays as it is, and only its resolution changes. I prefer this to hardcoding IPAPGothic into the dialog, because other windows that use the same Windows name benefit too.

The test should pin down the resolved face, not the requested one. QFontInfo(dialog.font()).family() must equal IPAPGothic. Checking dialog.font().family() would only echo the Windows name back. The test also depends on IPA fonts being installed in the test environment, and that setup needs a look.